Every frame is painted onto a separate board surface and then copied whole into the window image. That image is already off-screen, so the copy buys nothing. It adds one full-window copy per frame, which is about half the cost of a frame at 1920 x 1440. Frames should be painted straight into the window image, and what the player sees must not change. The board is cut at the window's size, the area beyond it is black, and no sprite spills into that black area.

Today `FramePainter::Paint` blits every visible cell into `cells.BackBuffer` and draws the ball, explosion and lift sprites onto it with `painter_`. It then copies the buffer into the window at the window's size and blacks out any strip beyond the buffer. Because the buffer is exactly 16 × 10 cells, a sprite positioned past the board's right or bottom edge is cut off for free. If I paint into the window directly, that clipping disappears. In a wider window, the part of a sprite past the edge would land in the black strip. So the cells go into the window, the strip beyond `BoardSize` is filled black, and sprites are drawn with a clip rect set to the board whenever the window is larger than the board. A narrower window simply cuts the board, though I should check that `BlitCell` clips cells that fall outside the window. A null window now returns before anything is drawn. `Paint` can then take `BoardCells` as const.

`BoardCells` no longer needs an image. It only needs the board's size, with `Built()` meaning that size is non-empty. `BuildBoardSurface` should set the size only once all the sets are built. Other code that reads `BackBuffer` must be updated, including the surface test, the benchmark, and the fixture here.

The window-size test should keep its existing checks for the wider and narrower windows. It should also pin the clipping, with a ball placed so its sprite spans pixels 608..647. Pixel 639 must show the sprite's green and pixel 640 must be black.